The comment field in the task window is a single-line text box, so users can't write a comment that runs over several lines even though the field is drawn 80 pixels tall. Users should be able to enter and post multi-line comments, with line breaks kept.

The TaskWindow builds `t_Comment` with `AddTextBox` and a `kit::TextOptions` whose `maxLength` is 5000. That is a single-line control set into a 500×80 area. A comment with a line break, such as "Void cheque received\r\nID still missing", can't be typed naturally, and the second line is probably lost. Since the box already has room for several lines, the right fix is to make it a real `EditBox` with `AddEditBox` at the same rectangle. Tweaking text-box options would still leave it single-line. The "Post" button `b_addcomment` and the label stay as they are.

One thing to check is that dropping `maxLength` 5000 is acceptable. `AddEditBox` takes no options here, so I need to confirm nothing downstream relies on that cap. A test should check that the control's `kind()` is `kit::Kind::EditBox`. It should also fill in a two-line comment, click Post, and assert that the stored comment still contains the text from the second line.